A LUN whose volume is offline under this provider's naming is now listed, and deleting it destroys the volume without checks. Another host's provider names its volumes the same way and takes them offline during its own deletions, so that volume may belong to someone still using it. Deleting such a hidden LUN should first prove on the appliance that nobody uses the volume, and refuse otherwise. The hidden LUN should also show the size and maps that the last reading saw.

Right now ReadHiddenLun builds a ZarvoLun with LoadHidden from the offline volume record alone. LoadHidden holds no groups and knows no size or serial, because nothing can be read from an offline volume. A deletion then runs the ordinary detached path. The header comment even says the point of listing is that "a deletion destroys the volume". That is fine for our own interrupted deletions, but another host's provider produces the same naming and the same offline state. Guessing ownership from the name alone is not enough. The deletion has to bring the volume online, read what it holds, and destroy it only when it holds no LUN, or only LUNs that are offline and mapped to no group. Otherwise it puts the volume back as it was and refuses, with a reason.

In this file, ReadHiddenLun has to look up the same lunId in PreviousReading()'s m_lunMap and pass that LUN, or null, to LoadHidden. That way the hidden LUN keeps its size, serial and igroups across readings instead of going blank. Elsewhere I need to mark the LUN hidden, send it to a separate deletion in RunWork, add volume online and offline calls to the filer control, and make UnmapAll stop treating every failed map listing as "unmapped". That last part matters because the ownership proof depends on reading maps correctly. Tests should cover three cases: no previous reading, a previous reading that has the same id, and a refused deletion that leaves the volume offline.